The code that works out which box a body's picture covers is copied in several places: the game's drawing, picture choice, the level-layout check and this offline frame renderer that outlines bodies outside the window. Each copy handles balls versus rectangles on its own, so they can drift apart. The renderer should get its box from the single shared definition, with behaviour unchanged.

In Draw, the loop over the bodies in frame.table currently works out for itself what each body's picture covers. For a ball it takes a 2r square whose top-left corner is at (x − r, y + r). For a rectangle it takes the Dimension size with the corner at (x, y + height). It then skips sizes that are negative, NaN or huge, turns the corner into window coordinates with GetX64 and GetY64, and rounds the size with llround. The game's drawing, ChoosePicture and the level check in the shipped-levels code each have their own copy of the same ball/rectangle split. That is the duplication to remove.

I am taking width, height, left and top from the shared BoxOf, whose top is the higher y. It gives the same numbers as before: a ball is 2r by 2r at (x − r, y + r), and a rectangle is Dimension.x by Dimension.y at (x, y + h). The filter, the outside test and the rounding all stay the same. Putting the helper beside GetX64 in the geometry header lets every caller share one meaning. A check should pin down that the outlines for balls and rectangles that cross the window edge come out unchanged.